When the parallel bzip2 compressor runs on a busy machine, one slow block can leave the other workers idle. This happens when a worker loses its processor for a while. The idle workers sit and wait until that block finishes. More completed blocks should be allowed to wait behind a slow one, so throughput holds up under contention.

Blocks that finish ahead of an older, unfinished block are held back. The cap is kDoneAheadPerThread times the worker count, with kDoneAheadBytes bounding the bytes of their bits. Today those values are 1 and 2 MiB, which the comment puts at about two blocks that do not shrink. If a worker is descheduled, its block stalls. The others soon fill that small allowance and then idle until it completes.

I'll raise the per-thread count to 4 and the byte cap to 4 MiB. That is about four incompressible blocks, or some thirty of text. The byte cap still bounds memory. For incompressible data it is the byte cap, not the count, that limits the backlog. Adding a new mechanism would be heavier than retuning these two constants. The decoder side is getting the same treatment: MaxBlocksFor there moves to twice the threads. A test should check that output stays byte-identical and in order when one block is artificially delayed. It should also confirm that held bytes never exceed the cap.